Several source and test files no longer match the project's clang-format style. Signatures, long expressions, include blocks and test data rows are wrapped by hand in ways the formatter would not choose. Bring them back in line so that a format check passes and later diffs carry no layout noise.

In the `Uebergabeprotokoll::befund` definition, the parameters are split with only `konten` on the first line and `key` pushed to the second. The formatter packs `key` next to `konten` and leaves `zuletzt` alone on the continuation. The `spalte` lambda returns `QString::fromUtf8(...)` on a single line that probably runs past the column limit, so the formatter breaks after the opening parenthesis. Other files show the same drift: a `QCOMPARE` call and a `beginnen` declaration that now fit on one line, unsorted Qt includes, member chains, and brace initializers.

I am not hand-picking a new style. I take exactly what the formatter with the existing config produces, so running it again changes nothing. None of this changes behaviour. The prepared statement, the `fehler` call on a row code other than `SQLITE_ROW`, and the test data all stay the same, so the existing tests should pass unchanged. No new test is needed beyond running the format check.